When I watch one tab and then switch to an unwatched tab, for example with Ctrl+Tab in the split view, the Source header keeps showing the "Read-only" badge even though the editor for the new tab is editable. Going the other way, the badge may not appear either. The badge should always match the current tab's watch state as soon as tabs change, so the header never misreports whether the source can be edited.

Right now draw_header_note draws the badge only when the Source header paints. It checks the id against child_id::source_label and whether current_tab().watch_state is nonzero. Nothing asks that header to repaint when the current tab changes. The header is a separate child window, so switching tabs can leave it holding the old pixels, and the stale badge stays until something else invalidates it. I could invalidate the header on every tab switch. But the switch can come from several places, and most switches don't change the badge at all. So I'll remember what the header last drew: draw_header_note stores the result of the watch test in badge_on_screen each time it paints the Source header. A new refresh_source_badge compares that with the wanted state and invalidates chrome.source_label only when the two differ, without erasing. I'm pulling the condition, including the empty-tabs guard, into a small badge_wanted helper so the paint and the check can't drift apart. The refresh also checks for a null chrome.source_label so it is harmless before the header exists.

The callers still need a look. The tab-switch paths, and probably toggling watch and closing tabs, should call refresh_source_badge. The test should show the window, watch one tab in split view, and wait until the badge's frame-colour pixels appear and all paints are done. Then it should post Ctrl+Tab and expect the pixels to go away, with the editor no longer read-only.